When a scene view cannot be drawn, the view renderer interface gives back only a null picture. Each backend logs the reason itself, and the caller cannot tell "nothing to draw" apart from "drawing failed". Callers should receive the reason along with the failure, so they can decide what to show or report.

Today `ViewRenderer::renderView` returns a plain shared pointer to a bitmap, and null means no picture. The web and EGL backends already get a `platform::Result` from their capture paths. They then throw the error away by logging it with `platform::log` and returning null. The EGL link also returns null once its owner is gone, and it gives no reason. The cause is the interface: the reason has nowhere to go. So I am changing `renderView` to return `platform::Result<std::shared_ptr<const graphics::Bitmap>>`, the same shape `renderFrame` already uses. I prefer this to an out-parameter or an error-string getter because it matches the rest of the code.

Every override has to change with it: the web pictures, the offscreen renderer, and the EGL link. The link should fail with a message saying the screen renderer has been shut down. The backend-side logging then goes away, and each `SceneView` caller needs a look to decide how to present the error. A test should check that a renderer that cannot draw hands its reason back to the caller.